The learner list in the login window is sorted by name only when learners are first loaded. A learner added while the window is open, for example one just created, shows up out of order until the window is reopened. New entries should take their alphabetical place right away.

Right now loadLearners adds every entry through addEntry and only then turns on sorting for m_list and calls sortItems once. Anything added to the QListWidget later, such as a learner created from the login window, is only placed correctly when sorting is already active. Whether turning sorting on at the end keeps the list sorted after that depends on Qt's behaviour, so I'd rather not rely on it. Enabling sorting in the constructor, right after the list is set up, makes the widget keep every insertion sorted from the start. That covers both the initial load and later additions, and the explicit sortItems call becomes unnecessary.

Sorting is still by item text, the name. The administrator flag comes from load order through the first variable in loadLearners, not from list position, so sorting from the start should not move that. A test should create learners whose names come before and after existing ones while the login window is open, then check that their items sit in alphabetical order without reopening the window.